When the editor's size is changed from its settings menu inside a Linux host's window (Ardour, for example), the host may end up with the old size. It can also get contradictory resize requests, or the window can snap back to the old size on a repaint. A size step should leave the host window and the editor at the new size, agreeing with each other.

Today scaleBy records the plugin size and then calls window.setBoundsConstrained on the editor alone. When JUCE's VST client does this by itself, it asks the host for the new size before the X window has been resized. It also leaves the component holding the editor at the old size until the server answers, and then asks a second time. A host like Ardour follows both the request and the window, and keeps whichever it saw last. A repaint in the meantime can put the window back at the old size. I want each step to send a single request, for the final size, made once the window already has that size on the server. To get that, I resize the holder, window first, through a JuceInternals helper rather than the editor.

The constrainer's limits and aspect must still apply. So resizeWithinLimits runs checkBounds on the target bounds itself and hands the checked size to resizeHeldEditor. If the helper cannot resize the holder, probably because the editor isn't held by JUCE's client, it falls back to a plain setBounds. The class comment should explain why. Tests should open the editor the Ardour way, in an unmapped window that is embedded after opening, and check that it shows and is drawn. They should also drive Smaller, Larger, Fit To Screen and Reset from the menu, including a step after a quiet spell, and check that the recorded size requests match the plug-in window's actual size.